The sample shop data produces names that a Thai reader would find wrong. A person's title is picked without regard to the given name, so a woman's name can come out as "นาย". Company names can carry "จำกัด" twice, as in "ห้างหุ้นส่วนจำกัด … จำกัด". Customers created from the company branch of personName also miss the partnership form and the numbering that companyName gives suppliers. The sample names should read as real ones, with each title matching the gender of its given name and "จำกัด" written only once per company name.

Right now plainName draws from a single GivenNames list, and personName puts "นาย" or "คุณ" in front of the result 30% of the time. It never knows whether the given name is a man's or a woman's, so female names can get "นาย". companyName chooses "บริษัท " or "ห้างหุ้นส่วนจำกัด " and then adds " จำกัด" in a separate 70% roll. Because "ห้างหุ้นส่วนจำกัด" already contains "จำกัด", the word sometimes appears twice. It also sometimes drops " จำกัด" after "บริษัท". personName's company branch builds its own "บริษัท … จำกัด" string rather than going through companyName.

For the fix, the given names are split into MaleNames and FemaleNames in the word lists, and the gender is decided first. personName needs to keep that gender, so it builds the name itself instead of calling plainName. It then picks the title from a per-gender set: "นาย" or "คุณ" for men, and "นาง", "นางสาว" or "คุณ" for women, since "คุณ" fits either. For companies, a single 70% roll decides the form. A "บริษัท" name always ends in " จำกัด", and a partnership relies on its own title. personName's company branch calls companyName(0) so both paths follow the same rule. With 0, the numbering suffix never applies because the count can't exceed the list size.

Every other place that uses GivenNames needs checking, since that list is going away. A test should read every cust_name from customer and supply and check that "จำกัด" appears at most once. It should also check that any name carrying a gendered title has a given name from the matching list. The test should probably count titled and company names too, so it can't pass on empty data.